When a setting's value ends in a `;` comment (for example `DriverID=PG ;x` or `Password=abc;def`), the error tells the user to put the value in double quotes. That advice is wrong: quoting would make the comment part of the value. The message should say that a `;` outside quotes begins a comment. It should suggest putting the comment on its own line, and quoting the value only when the `;` really belongs to it.

Today `Significado` returns nothing when the line is missing. It returns the text when `Escrito` accepts the raw line from `Bruto`. For anything else it throws a single message: write the value in double quotes with `\"`, `\\` and `@@` escapes. That message is right for commas, stray quotes and the like. It misleads for a trailing comment: Qt stops reading at an unquoted `;`, while `Bruto` keeps that `;`. So with `PG ;x`, quoting as told would produce a value that includes ` ;x`. The likely fix is to move the comment, not to quote.

I will build the common "is not read as it is written: " prefix once, then pick the advice. The comment case holds when the raw text ends in `;` and `Escrito` accepts it with that last character chopped, meaning everything Qt would otherwise read is fine. I am not adding a separate parser for this. `Escrito` already decides readability, and the comment is only the problem when it is the only one. A value with another fault before the `;`, such as `a,b;def`, keeps the quoting advice. I will add a note above the function explaining this. The tests need a comment message constant for the `driverWithAComment` and `semicolon` cases, a `semicolonAfterAComma` case that keeps `kMalEscrita`, and a case showing that a comment on its own line reads cleanly.